The math and character bindings are hard to read and search. Most entries, such as mathAcos or mathIsalpha, are produced by local macros, so grepping for a binding finds no body and a debugger shows no real function. The shared helpers accept only plain function pointers, while the string, stream and directory bindings are moving to helpers that take any callable. frexp, ldexp, modf, isascii and toascii each repeat the same argument-reading code. I want every entry written out as an ordinary function and the duplication folded into shared shapes. What each binding returns or stores must stay exactly the same.

Right now realToReal and realsToReal take a double(*)(double) or double(*)(double, double). characterClass and characterMap take an int(*)(int). The VORN_REAL_1, VORN_REAL_2 and VORN_CLASS macros stamp out the entries. Each one wraps the std function in a captureless lambda that decays to a function pointer, which is needed because taking the address of a standard library function directly is not something to rely on. The macros are #undef'd right after use, so the entries exist only as expansions. Outside the macros, mathFrexp, mathLdexp and mathModf each read a real and an integer by hand. mathIsascii and mathToascii each read one integer by hand.

My plan is to turn the helpers into templates over the callable. That matches compareTwo, transferBlock, streamToInteger and withHandle elsewhere in the project. It also means a lambda with a body, or one that captures, can be passed without decaying to a pointer. I'll drop the macros and write each entry out in full. It is more text, but each binding then has a findable definition, and the lambda inside it names the std call plainly. I'm not keeping a macro for the one-liners, because hiding the bodies is exactly the complaint.

For the duplicated code, I'll add one shape for "a real and an integer to a real". frexp and modf pass the integer as the slot address and call storeAt inside the lambda before returning the real. ldexp narrows n to int as it does today. The order stays the same: both arguments are read and type-checked before anything is stored, and a wrong type still returns wrongType() without touching memory. For characters, I'll pull out a fromCharacter shape that reads one integer, narrows it to int and hands it to a maker. characterClass and characterMap become thin wrappers that keep the inCharacterRange guard, so codes outside -128..255 still belong to no class and map to themselves.

isascii and toascii need care, because they currently work on the full int64 and will now see the value already narrowed to int. For isascii, the low 32 bits of the int64 and of the narrowed int are the same bit pattern, so static_cast<std::uint32_t> gives the same number and the "< 128" test is unchanged. For toascii, masking with 0x7F keeps only bits of the low byte, which the narrowing does not change, so signedResult sees the same value. I'll state this in tests rather than trust it by eye.

No registration table or header should need to change, since the entry names and signatures stay as they are. I still want to check that nothing else relied on the macro names. It's probably also worth a glance that <cctype> and <cmath> overloads resolve correctly inside the lambdas now that nothing forces a pointer conversion.

Tests should cover a sample of the real entries with one and two arguments, and a wrong-type argument for each shape. frexp should store the exponent as a 32-bit int at an unaligned address. modf should store the integral part, ldexp should handle a large n, and slot 0 should behave as before. Character tests should include in-range codes, values below -128 and above 255 for both a class and tolower/toupper, and EOF. isascii needs values above 2^32 whose low bits are small, plus negatives. toascii needs negative and large inputs, to confirm the results are unchanged.